The globe control has no way to save or restore its whole map setup. The environment file name is stored but never used, so colours, graticule, projection, the layer tree and the view are lost between sessions. I want the setup written as an XML document with the root "Globe" and read back from a file. A missing file should load nothing, and a file with the wrong root should be rejected without touching the map. A view saved at one window size should open at the same relative zoom. Also, a click in a scroll bar trough should pan by half a page, not a full page.

At present `FEnvironmentFile` is only a stored string with a getter and a setter; nothing reads it or writes it. `SetClientSize` rescales the projector inline, multiplying the scale factor and the centre point by the ratio of the new and old diagonals. The graticule cannot be replaced the way the renderer can. The scroll bars keep Qt's default trough behaviour, which jumps a whole page. That is a lot when the page is the view's own size.

For the environment I follow the shape the other components are getting. `SaveToXML` writes the surface texture name, the two colours with their defaults, the client width and height, and child elements for the graticule, projector, renderer and root layer. `LoadFromXML` mirrors it, with two exceptions. The renderer element is written but not read back. The graticule is rebuilt from the element's class through `CreateFromXMLAs`, so I need a `SetGraticule` that works like `SetRenderer`. It should fall back to a default graticule on null, move the host and `OnChanged` hook across, and redraw. Older documents keep "Presenters" and "LayerStore" at the top level instead of a "GlobeLayer" element, so the load falls back to those.

The rescale from the saved size to the present size is the same arithmetic `SetClientSize` already does. I move it into a `RescaleView(k)` helper and call it from both places rather than copy it. Width and height default to the current client size when missing, so an old document gives a ratio of one. A zero diagonal on either side skips the rescale. The texture name is applied last, because reading a texture file is the step most likely to raise, and by then everything else is in place.

Loading layers one at a time would run the layer-tree update in the middle of the load, and that update may add and free layers. So the whole load sits between `BeginUpdate` and `EndUpdate`. On an exception I still call `EndUpdate`, but I swallow anything it raises itself so the original error is the one that propagates. `Clear` runs first.

`Clear` now saves to the environment file when one is set. That makes ordering matter in `LoadEnvironmentFromFile`. It clears `FEnvironmentFile` before anything else and sets it only after a successful `LoadFromXML`, so the `Clear` inside the load never overwrites the file being read. A file that does not exist returns quietly, leaving the name empty. Otherwise the document is read in full first. If it has no root, or the root is not "Globe" (compared with `SameText`), it raises `EGException` naming the file, before the globe changes. `OnSaveEnvironment` and `OnLoadEnvironment` give callers a hook to add or read their own parts of the document. The header promises that saving goes through a temporary file; I still need to check that the document's `SaveToFile` really does that.

For the scroll bars I connect to `actionTriggered` on both bars. For page-step add and subtract I set the slider position to half a page from the current value, clamped to the bar's range. The page step itself stays the view size, so the thumb still shows how much of the map is visible.

Tests should cover several things. A save-and-load round trip should restore colours, graticule class, projector and layers. A missing file should leave the name empty and the globe untouched. A wrong root should raise and leave the globe unchanged. After a successful load, `Clear` should rewrite that file. A different saved size should scale the scale factor and centre by the ratio of the diagonals. A failing texture should still end the update and surface its own error. A trough click should move the bar by half a page step.